A GIF compressor is being added to the catalogue, meant only for GIF files. The shared codec test support doesn't know about it yet. Its table of expected FOURCCs lacks GIF. Its list of installed compressors would also offer GIF to every test that writes AVI files, even though an AVI file can't hold it. Tests need to cover GIF and still run cleanly.

This test support file keeps kTable, which maps each FOURCC to its ffmpeg codec name and says whether it is lossless. It also has InstalledFourccs, which walks ICInfo over indexes below 32 and collects every fccHandler it finds. Once the GIF entry ("GIF ", "gif") joins the compressor table, it becomes one of the installed video compressors. The AVI-based tests would then try to put GIF frames into AVI files, and that can't work. So I'm adding the row {"GIF ", "gif", false} to kTable, which makes AllFourccs list it. I'm also filtering InstalledFourccs through codec::ContainerTakes(codec::Container::Avi, fccHandler). For that I include camera/codec/container.h.

The other option would be a special case in each caller that skips GIF by its FOURCC. I'd rather ask the container rule directly. That keeps this list matching what the options dialog offers for AVI, and any later container-only codec drops out of it without more edits. The header comment should say the list keeps compressor-number order and that GIF's own tests write GIF files. The size-rules test calls EncoderCodes, which also has to handle GIF. It should pick a .gif file and the Gif container there, and force key frames, because GIF codes only what changed and a tiny frame may give it nothing to code.